The application object carries the destination dialog's last choice as a loose pile of members: zip flags, destination kind and path, deleted-files mode, the save filter's masks and include/exclude flag, and the FTP settings. The file-exists answers sit beside them as six separate flags. Every place that reads or resets these has to name each field, and copying the answers back after a save spells them out one by one. The wanted outcome is for the save choice and the file-exists answers each to be held and copied as one unit, with no change in behaviour.

At present CORVANApp declares m_bCreateZip, m_nZipMode, m_szSaveDest, m_saveMasks, m_bSaveMaskExclude, m_ftpSettings and the rest as direct members. TakeSaveOptions copies them into a SaveRequest field by field. KeepSaveAnswers copies six flags out of result.answers, and the freeResults lambda in MakeLostVolumeJob zeroes the same six with chained assignments. SaveJob already has a FileExistAnswers type, so the app keeping its own copy of those flags is duplicate work. If a flag is added there, it can silently fail to carry over.

I group the destination-dialog fields into a SaveChoice struct in the app header and hold it as m_saveChoice. The file-exists flags become a single FileExistAnswers m_fileExistAnswers, so saving answers is one assignment and resetting is assigning a default-constructed value. That means the header now includes save/SaveJob.h. I could have made SaveChoice simply be SaveRequest, but the dialog state holds things the request doesn't: m_bSaveReady, and m_bSaveFullOptions, which TakeSaveOptions turns into m_nSelectMode and m_nWhichFiles. Keeping a separate struct keeps that mapping in one place. The default member values stay zero, so a fresh run behaves as before.

In this file the filter dialog reads and writes the masks through App().m_saveChoice.m_saveMasks. That happens when filling the list, in AddMask, in OnRemove, and in reject, which trims the list back to m_nCountAtOpen. OnInclude and OnExclude set m_saveChoice.m_bSaveMaskExclude. The logic itself stays the same. Other users need the same rename, probably including the save destination dialog, MakeSaveJob and the tests. The existing tests should keep pinning the behaviour under the new names. Those tests cover a mask keeping only matching files, the filter leaving checks untouched, the destination dialog setting m_bSaveReady, m_nDeletedMode and m_szSaveDest, and the last overwrite-all answer surviving on the app after a job.